quorvel-cv reads every input file into memory in full before doing anything with it. A large file of plain numbers, one per line, can therefore be refused by the calculation engine's length limit, or can exhaust memory, even though there is nothing hard about computing its statistics. Input over the limit is also read to the end before it is refused. I want plain-number input of any size handled without keeping its text, and other input refused as soon as it goes over the limit. Output, `--strict` messages and line-break handling must match the window's.

Today `ReadInputs` appends every file to one string. For a regular file it sizes the buffer from `fstat`, and for a pipe it doubles the buffer as data arrives. `Calculate` then applies `ToLfLinesInPlace`, runs the `--strict` check over the whole text, converts it to GBK and hands it to the engine. Memory grows with the input, and the engine's limit is only checked once everything has been read. That makes a pure column of numbers the worst case, even though it needs no script at all.

I plan to replace the read-everything step with an `InputReader` that is fed chunks of at most 256 KiB and returns false from `Feed` once its outcome is settled, so that `FeedInputs` can stop reading. It starts by waiting for a possible byte-order mark, which it drops only at the very start. After that it goes to the native road, or to the engine road at once if `engineOnly` is set. On the native road each line must be one plain number with spaces, tabs or no-break spaces around it. Those lines are stored as numbers in a `NumberStore` and their text is discarded. Line ends are LF, CR, CR LF, U+2028 and U+2029. When a chunk ends on a CR, or on a partial separator, the line stays pending until the next bytes show how it ends.

The first line that is not plain switches the reader to the engine. Rather than keeping the text just in case, I write the earlier lines back from their numbers with `AppendShortestReadBack`. The script strips the first space of the whole text, so if any earlier line held a space I put one in front of the rebuilt prefix. That keeps the rest's first space where it was. Otherwise the rest's first space is the text's first. A partial line that can no longer be plain, or that is longer than 1 MiB, also switches to the engine, so the native road never holds more than about one long line. Under `--strict` a partial line that can no longer be plain is instead quoted, at most 64 KiB of it, as the bad line.

On the engine road I cut the pending bytes at their last ASCII byte that is not a CR. That way no line break, no character of the outside-text rule and no multi-byte GBK sequence straddles a cut. Each piece gets the rule, but a byte-order mark in a later piece stays as an ordinary character. I count each piece's GBK length as it arrives and refuse as soon as the total passes the limit plus one, since a single trailing line break is not part of the argument. Leftover bytes are counted at a quarter of their length, a lower bound, so that a huge run without ASCII is still refused early. The text buffer grows by doubling but is capped near the limit.

Around this, `main`'s `Calculate` has to dispatch on the road: empty input, too large, not a number, native fields, or the engine. `strict.cpp` should use the same `IsPlainNumber`, so that `--strict` and the choice of road agree on what a number is. The native statistics need to give exactly the fields the engine would give, and I should check that carefully.

Tests should feed the same input in every chunk split and expect the same outcome. Splits through CR LF, through U+2028, through the no-break space and through the byte-order mark matter most. The native fields should equal the engine fields for the same lines. A switch after plain lines with spaces should reproduce the fields of the original text. `rebuiltPrefixBytes` must never exceed `readPrefixBytes`. Input just above and just below the limit, with and without a final line break, should be refused or accepted as expected. Reading should stop early once the outcome is settled.